The client's per-kind message limits are looser than what each kind carries. A setting report may be 16 MiB, and every one is kept for the whole session. A notification or a command tag may be far longer than a server ever sends. Errors and notices are buffered whole, up to 1 GiB, and every field is kept whole, even though server text only reaches the screen in one-line error texts. I want each kind limited by what it really carries. Huge errors and notices should be read without holding them whole. Overlong fields should be trimmed to what a screen can show, while still recording how long they were.

Today max_body puts DataRow, CopyData, ErrorResponse, NoticeResponse and NotificationResponse at kMaxBody, 1 GiB. It puts RowDescription, ParameterDescription, ParameterStatus, the 'v' kind and CommandComplete at 16 MiB, and everything else at 1 MiB. frame_header never looks a kind up unless its length passes a mebibyte, so 1 MiB is also a floor no kind can go under. decode_error_fields copies every field of an error or notice into a ServerError as sent. That means a server quoting a huge value in an error message makes the client hold it all, first in the frame and then in the fields.

The groupings are the cause. A ParameterStatus is one name and value, kept for as long as the session lasts, and there can be up to kMaxParameters of them. Sixteen mebibytes each is absurd when the longest a server reports, a search path, is far shorter. A notification's payload is held under 8000 bytes by the server, and a command tag is short, so both belong in the 1 MiB default. To put 'S' at 64 KiB, the fast path in frame_header has to drop to a new floor, kMinMaxBody, instead of a hard-coded mebibyte. Otherwise the lookup for 'S' would never run below 1 MiB.

Errors and notices really can be large, because they quote user data, so I keep them at kMaxBody but stop keeping their fields whole. The only place this text shows is a one-line error text cut at the screen's edge. A 4096-character line fits in 16 KiB, so that becomes kErrorFieldBytes. A longer field keeps its first bytes up to keep minus 3, backs off so it never ends inside a UTF-8 character, and ends in "…". The ServerError records the length the server sent, so nothing pretends the field was short. I factor the per-field logic into a shared detail::ErrorFields with set and finish. That way the whole decoder and a new incremental ErrorFieldsStream give the same result by construction, rather than two copies drifting apart. The stream follows the existing DataRowStream pattern. It takes bytes up to the message's end, holds no more than keep bytes of the current field, and fails as soon as the remaining body length contradicts the codes and terminators.

Edge cases: moving the cut back looks at most three continuation bytes, since a UTF-8 character has at most three. When the same field is sent twice, the later one wins, and its cut entry replaces the earlier one rather than piling up. Position, internal position and line are numbers: when one is longer than keep it is dropped, just like one that does not parse. A keep of 3 or less must not underflow. An empty body has to be handled by the stream too. The keep parameter defaults to kErrorFieldBytes but can be set lower, so tests and fuzzing can reach the cut cheaply.

Elsewhere, ServerError needs the cut record and a way to query it. The connection's read path probably has to route large 'E' and 'N' bodies through the stream instead of buffering them; that needs a look. The comments on max_body and frame_header should say what each kind carries, rather than only giving the number.

Tests should pin each kind's limit at its edge. Up to the limit the decoder waits for the body, and one byte more is refused from the header with the "over the limit" text, for D, E, N, T, S, A, C and Z. The cut cases are a field one byte under, at, and one byte over the bound, a two-byte and a four-byte character straddling the cut, and a cut field sent again short. The fuzzer should feed errors in chunks with varied keep values and check the stream agrees with the whole decoder.